The window-manager echo can only be used by blocking until the manager answers or a timeout runs out. Code that wants to send an echo, keep handling events, and check later whether the manager has caught up has no way to do that. An answer that arrives after its wait has given up is also lost. Callers need to send an echo at once and get back something they can check later. Answers must be counted whenever events are handled, stay in the order they were asked, and never let a late answer count for a newer echo.

Today windowManagerEcho creates the InputOnly echo window on first use and cycles echoWidth_ through widths 1 to 1000. It configures the window to the new width, installs a listener through onEvent for a configure event of that window at that width, and blocks in waitFor. The listener exists only while the wait runs. So nothing records an answer outside a wait, and there is no way to send several echoes and poll them.

I am splitting the echo in two. askWindowManagerEcho numbers echoes with a running echoesAsked_ counter, derives the width from that number through echoWidth, and flushes so the request leaves at once. windowManagerEchoed compares the number against echoesHeard_. That counter is advanced in dispatch, for every non-synthetic configure event on echoWindow_, rather than by a per-wait listener, so late answers still count. Because the server reports only changes and the manager answers in order, a heard width is taken as the newest echo asked with that width. heardEcho works out how far behind the latest echo that is and keeps the maximum, so echoesHeard_ never goes backwards. It ignores widths outside 1 to 1000 and any answer that would point before the first echo. On an unusable connection, askWindowManagerEcho still returns a fresh number, which is simply never heard, so waits on it time out. The blocking windowManagerEcho becomes asking plus a waitFor on windowManagerEchoed. The header needs the new members, and the restore code can then ask without blocking; that part still needs its own look.

The test should ask more echoes than there are widths (1100). It should check that the first is not reported before events are handled, that the last is eventually heard, and that the blocking echo still succeeds afterwards.